The fake DirectSound's scripted refusals carry a "let the first N calls succeed" option that no test seems to need, and the bookkeeping around it makes the test double harder to read. I want refusals reduced to a result and a count: refuse this many times, or always.

Today Refuse stores a Refusal struct holding a result, a skip count and a times count. Refused first spends skip calls by returning false, then reports the result and counts times down, erasing the entry once it reaches zero. A times of -1 never reaches zero, so the refusal lasts forever. The skip path adds a parameter and a branch, and I believe nothing relies on it any more. Before I drop it, I still need to search all callers for a fourth argument to Refuse.

I am replacing the struct with a pair of result and refusals left, and I will use a structured binding in Refused. The `left > 0 && --left == 0` check keeps -1 meaning "all". The header declaration loses the skip default, and the comment on the map records what the -1 means. Tests should still pin down that a count of one refuses once and then lets the next call succeed, and that the default refuses every call.